The note on the settings page's position frame, "画面の位置は自動で保存されます。", wraps mid-word because Qt breaks Japanese text between any two characters. It should break only between phrases, as the project's other wrapped notes are meant to, so it reads naturally.

Right now Label54 is a plain QLabel with setWordWrap(true), placed in a 116 by 40 box. Japanese has no spaces, so word wrap lets Qt break between any two characters and a word can be split across the two lines. The project already has phrase splitting, phrases::split, which its tests check for keeping words whole. A PhraseLabel header exists for that kind of label, and the drives, shortcut and support notes are moving to it too. So I construct Label54 as a PhraseLabel with the same text, parent, name and geometry. I drop the setWordWrap call, assuming PhraseLabel handles its own wrapping. I still need to check that.

I also need the PhraseLabel.h include, and Label54's declared type probably needs to stay compatible with QLabel. Breaking "画面の位置は / 自動で / 保存されます。" is up to phrases::split, so any test should check that the split keeps those chunks whole and that the result fits the 40-unit height.